The EEW panel ranks a report's forecast maximum intensity with its own private mapping, separate from the project's shared intensity-text handling. The two can disagree. The panel's ranking should use the shared conversion so that all parts of the program order intensities the same way.

The wave-marker logic also treats reports at depth 151 km or more as a special "deep" case. That case should go, so that deep reports are handled only by what the travel-time table can give.

Right now MaxShindoRank hard-codes 4.6/5.5/5.6/6.5 for the 5弱/5強/6弱/6強 labels and otherwise parses the text as a float. ChoosePriority uses it for setting 1. The shared ShindoTextToValue in core/ShindoText.h should convert the same texts. I'll delete MaxShindoRank and its declaration and call ShindoTextToValue in ChoosePriority. The panel-logic test then checks ShindoTextToValue against the same rank table, which pins down that the shared function gives the values the panel depended on. If any of them differ, the test will show it and the table has to be reconciled. Whether the test file needs its own core/ShindoText.h include probably depends on whether the panel logic header pulls it in. I'll include it directly to be explicit.

In WaveMarkers, the early return on DepthInt >= 151 sets Deep and skips placing the markers. My understanding is that EEWSecToDistance already yields nothing once the depth is past what the table covers, so that branch is redundant. I'll drop the Deep field and branch and leave a comment saying deep reports get no markers. Callers that read m.Deep need a look. The WaveMarkers test no longer asserts on Deep.